The Undo and Redo menu items and tool tips don't say which operation they would take back or do again. Users want them to name the operation, as in "Undo Fade In". That way they know what a click will change before they commit to it, especially after several edits in a row.

Today Twavefile::Undo shelves the current version and pushes store_ onto redo_ with nothing but the snapshot. Redo does the same in the other direction onto undo_. The undo stack is getting a caption per entry: Push takes a caption, and Caption(index) returns the caption of the entry at that index, or an empty string when out of range. The main window can then label Undo and Redo through ShowUndoCaptions. The work left here is keeping captions attached as versions move between the stacks. The operation that separates the current version from the one beneath it on undo_ is the same operation Redo would redo. So in Undo I read undo_.Caption() before popping and push that caption onto redo_ with store_. Redo mirrors this with redo_.Caption() going onto undo_.

The caption must be read before Pop(), because afterwards the top entry is gone. When a stack is empty, Caption returns an empty string, and the action falls back to its plain command-table text. I still need to check that the code which pushes onto undo_ for a new edit passes the operation's name, and that UndoCaption/RedoCaption on the document read the top of each stack. A test should run an edit, Undo, then Redo, and check that the caption follows the version through each step unchanged.